The desktop backend always fills the whole desktop with a borderless window. Players cannot switch to an ordinary window, and a game controller does nothing at all. Alt+Enter and F11 should switch between the full-desktop view and a resizable window, and back again. The program itself must not notice the switch: the keys pressed to do it must not reach it as held keys. A plugged-in game controller should hold the arrow keys and Escape the way the keyboard does. The picture should also look sharper, using whole-number scaling where it fits and staying centred.

Today `OpenWindow` makes one borderless window over the desktop. `FitTexture` hands scaling to `SDL_RenderSetLogicalSize`, and `Present` copies the texture over the whole target. `KeyHeld` reads only `SDL_GetKeyboardState`. There is no way out of the desktop-covering view, and pads are ignored. SDL is started without the game controller subsystem, so controller events never arrive.

For the window switch I catch key events in `PumpEvents`. F11 toggles, and so does Return or keypad Enter while Alt is held. Only the first press toggles, not auto-repeats. Going windowed clears fullscreen, drops always-on-top, makes the window resizable, sizes it to twice the program's mode within the display's usable bounds, and centres it. Going back sets `SDL_WINDOW_FULLSCREEN_DESKTOP` and always-on-top again. The desktop's real mode never changes either way. `OpenWindow` resets `windowed_`, so a fresh window always starts full-desktop. `ToggleWindow` does nothing when there is no window.

The program must not see the toggle. I keep a per-scancode `swallowed_` array that `KeyHeld` respects. A toggling keydown marks its key, and both Alt keys too if Alt is among the modifiers. A repeat keeps the mark even after Alt is let go, so Return cannot suddenly show as held mid-repeat. Any non-repeat event for that key that does not toggle, including its keyup, clears the mark. I bounds-check the scancode before indexing, and `Stop` clears the array so a restart starts clean.

With a resizable window, logical-size scaling is no longer what I want. I would rather place the frame myself each `Present`. I read `SDL_GetRendererOutputSize` and ask a small pure `FitFrame` helper for a rectangle. It uses whole multiples of the frame where they fit, otherwise shrinks it with the aspect kept to fill the narrower side, and centres it either way. `RenderClear` to black supplies the borders. Being pure, the helper is easy to test in isolation. `ToggleWindow` reuses it to choose the window size, which saves a second sizing rule. `FitTexture` then only has to create the texture, and its failure message stays as it was.

Controllers go in a separate file that also calls SDL, so the header comment must say there are two such files now. `PumpEvents` feeds every event to the pad object, which probably opens and closes controllers on device add and remove. `KeyHeld` ORs in `pads_.Holds(virtualKey)`, and `Stop` closes every pad. The D-pad and the left stick give arrows, the stick only beyond a dead zone. Back and B give Escape. A failed `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` is deliberately not an error, since the keyboard still works without pads.

Tests should pin these behaviours down. The first attaches a virtual controller under the dummy driver while the backend runs. It then steps through D-pad right pressed and released, the stick past and inside its dead zone on one axis and past it on the other, Back and B for Escape, and finally unplugging, checking the held keys after each pump. The second is a table for the fit on a 640 x 480 frame. At the same size it is placed at the origin. On 1920 x 1080 it becomes 1280 x 960 at 320, 60. Other sizes need shrunk cases too. The window toggle itself is best seen in the end-to-end run on Xvfb.